The uploader has no way to bound how it reads the server's reply to an upload. An answer that claims a huge length and streams without end, or one that trickles out one byte at a time, leaves the request hanging and can keep pulling data. The uploader should give up on such an answer once it passes a size cap or a deadline, and report it the same way as any other stream failure. Tests need to be able to set both limits small so they run quickly.

Today, once the uploader has sent the photo, it probably waits on the server's answer with no ceiling on how many bytes it reads and no overall time limit. A reply that announces a Content-Length of a billion and keeps sending 64 KiB chunks, or one that sends a single byte every 100 ms, is never cut off. The request stays in progress and the delegate never hears the end. I want the uploader to hold an answer deadline and a maximum answer size. Crossing either one aborts the request and ends it through the existing stream-error path. That path shows up in the recorder as "stop 13", so callers see nothing new, only a failure they already handle. A separate error kind seems unnecessary here. From the outside, a runaway answer is just a broken stream.

Tests must be able to set these limits, so the uploader gets a setAnswerLimits(deadlineMs, maxBytes) call. A deadline of 1000 ms, for example, keeps the dripping case short, and the default values still need choosing. The size check has to count bytes as they arrive and not trust the declared length, otherwise the endless stream slips past. The deadline has to run across the whole answer and not reset on each read, because a drip would otherwise keep resetting it. After the abort, isRequestInProgress must be false.

The test also needs a StreamingResponder helper. It writes a header, then a chunk a given number of times with a pause between writes, never reads the request body, and reports bytesWritten. Using a small 1000-byte photo lets the upload finish even though the helper never reads it. The test pins down several things: the request ends within deadline plus 3 seconds, the summary ends in "stop 13", no request remains in progress, and the responder wrote under 16 MiB. That last check shows the uploader actually stopped reading far short of the declared length.